The record editor has to know which days it may write: only days the loaded store fully covers. Today a consolidation run reports only the sources, the file count and the compaction age. It does not say which days it took or which came from compacted day files. Without that, edits could land on days outside the load or on compacted days.

The consolidation run already computes a LoadRange from the load settings and today, and uses it to count and copy day files. That class sits in an anonymous namespace in the consolidation source, so no caller can see it. The run also knows, for each day, whether the bytes came from the day's own file or from its compacted file. It records day.bytes.source for each copied file, but it never compares it with entry.folder / entry.fileName. I will move LoadRange into the load-settings header and add a default constructor that means "all days". Then ConsolidationResult can carry the range, plus a list of the days whose source was not their own file.

Rebuilding the range in the form from the settings is the other option, but I reject it. The settings or the date could change between the run and the load. Returning the exact range the run used keeps the two consistent. The header will include load_settings.h in place of the consolidation source, and the form stores both values for its editable-days state. A test should check compactedDays. With the normal compaction age, only the old day should be listed. With CompactAfterDays at 0, today should be listed too, in walk order.